The print preview window and the layout designer each open their own QMessageBox warning, parented to the widget and titled with the application's display name. Other parts of the app report problems through the shared UI layer, so these two warnings look and behave differently, and tests cannot capture them. Warnings from failed printing and failed PDF or layout saving should go through the app's common warning mechanism. The ReportCodes header should also be included from its new location under the report api directory.

Right now PreviewWindow::askAndPrint calls QMessageBox::warning directly when printOn returns nonzero for any copy. The message is m_refusal, or the fixed text "Der Druck konnte nicht durchgeführt werden." when that is empty, and the loop returns after the first failure. askAndSave does the same when saveAsPdf fails, naming the path. LayoutDesigner::save shows the message from saveLayout in the same way. These are the only reasons this file pulls in QMessageBox. I'll send all of them through ui::showWarning from platform/ui/Application.h. That keeps the message text and the early return as they are, and the warning goes through the shared path the application already uses. That path can probably be stubbed or recorded in tests, so a failed print becomes observable, the way the print-loop tests check services.messages(). I could keep QMessageBox and just pass a centralized title, but a dialog that blocks and is tied to the widget is exactly what I don't want in these two places.

showWarning takes no parent. I need to check that it still shows sensibly over the preview or designer window when it shows a dialog. The ReportCodes include moves to platform/report/api/, and every includer has to follow, including Barcode and the new print-road sources. A test should check three things: a refused print reports m_refusal, or the default text when it is empty; printing stops after the first failed copy; and a failed PDF save reports the path.